The test readers_see_whole_geometries_while_it_is_replaced is flaky on loaded machines. The reader threads may never run while the writer publishes its fixed burst of versions, so some reader records no classifications. The test should make sure every reader actually observes the region at least once before the burst ends.

Right now each reader thread loops on classify_bounds until stop is set. The main thread publishes versions 1 through 2000, sets stop, and joins. If the scheduler doesn't run a reader until after stop is true, that reader's vector in seen stays empty. The later checks then have nothing to look at for that thread, or fail outright. So the test passes or fails depending on scheduling rather than on the clip region itself.

My fix is to have each reader classify once unconditionally, then bump an atomic counter, then enter its stop-checked loop. The publishing loop keeps going past 2000 until the counter reaches seen.size(). I prefer this to a sleep or a bigger fixed count because those only make the failure rarer. This way the 2000 publications stay the minimum, and the guarantee holds however slowly the readers start. The test should still require at least one entry per reader.